The table dialog only lets the user set the page's headings and small-screen scrolling. The generated page cannot sort by a heading, show a filter box, keep the heading row in view, or write the table out as a CSV file next to it. Users want these options.

The options must be saved with each table definition, and records saved by older versions must still load with every option off.

The dialog header declares CheckBox4 and CheckBox5 for "先頭行を見出しにする" and the scroll option, and the helpers CheckBox1Click, CheckBox3Click and setColourModes. I am adding four tick boxes, CheckBox6 to CheckBox9, plus an enableHeadingOptions slot wired to CheckBox4's toggled signal. Sorting, the filter box and the sticky heading all need a heading row, so they are disabled while CheckBox4 is unticked. The CSV tick stays enabled. I keep the disabled boxes ticked rather than clearing them, so re-ticking the heading row brings back what the user had chosen. The constructor calls enableHeadingOptions(false) because a new definition has no heading row.

The record has a reserved byte at 1515, between the alignments and ColumnCountAt. I store the four options there as bits, since older records hold 0 in that byte. loadDefinition, gatherInto and resetControls each need to handle the four boxes. A test should check that each bit lands alone at byte 1515, that reset clears the ticks, that reloading restores them, and which boxes are enabled with the heading row on or off.